When someone opens a USB serial adapter whose latency timer is still above 1 ms, for example because low latency was refused or the driver is old, every question-and-answer exchange quietly waits longer, and nothing in the console says why. On open, the pane should state the adapter's name, its timer value and the worst-case extra wait per exchange, and explain how to lower the timer through latency_timer. If the user has set the receive gap by hand, the pane should report that manual gap and skip the hint. Adapters with a 1 ms timer, no timer, or a plain UART should print nothing.

Today `SerialLink::QuietAt` returns the manual gap if one is set. Otherwise it returns the largest of `QuietTime(rate)`, `gaps_.LumpGap(rate) + QuietTime(rate)` and the learned quiet. The first term can never win as long as the lump gap is not negative, so I'm reducing it to the maximum of the other two. The burst quiet should come out the same, and the test pins it for every case. A 16 ms timer at 9600 baud gives 20083 us, a 1 ms timer or no timer gives 5083 us, a UART with trigger 14 gives 20833 us, and a hand-set 3 ms gap gives exactly 3000 us. While I'm in `SerialLink`, I'm renaming `SetEager`/`eager_` to `SetPromptAwaited`/`promptAwaited_`. The flag only means "the main thread is awaiting a prompt", and the new name says so. I'm also rewording the ordering comment in `ReceiveLoop` to match.

The visible gap is in the console. The open path knows the adapter's latency timer, but it writes nothing to the pane. I want the line to appear only when the timer is above 1 ms, because that is where the cost is real. When a receive gap has been set by hand, the pane should report that gap instead, since the timer is then not what decides the wait. I'm putting the message on the open itself rather than on the first slow exchange, so the user sees it before anything feels slow.

The test runs an emulated adapter per row. In these rows the timer field is probably 16, 1, -1 for no timer, or 0 for a UART. For each row the test opens the port, converts the pane text from GBK to UTF-8, and checks three things. First, the expected line starts the pane, or the pane is empty when no line is expected. Second, when a line is expected, "latency_timer" appears exactly when no manual gap is set. Third, `BurstQuiet()` matches the expected value. I still need to check that the open path in the console main has the timer value and the adapter's short name, qvUSB0 here.